On the device page, picking the write-protection item that the protect-state list already shows still starts a protection change. It should start one only when the user picks the other state, so that re-selecting the current state does nothing.

Today TcmbxProtectStateChange runs on QComboBox::activated. That signal fires on any pick, even of the item already selected. The handler reads currentIndex and treats item 0 as "switch on", so re-picking the shown state goes through the whole change path anyway. The read paths in ReadSpecificTemperature and ReadSpecificPressure set the index straight from writeProtectCode, so nothing records which state the device actually reported.

I'll add a member, FProtectStateShown, that holds the shown item. It gets set through a ShowProtectState helper that both read paths call. I considered comparing against the index as it was before the pick, but with activated the index has already moved by the time the handler runs. That is why a separate record is needed. The handler returns early when the pick equals the record. Otherwise it calls a new ChangeProtectState and afterwards stores whatever the combo ends up showing, since a failed change restores the other item. If the list is emptied or refilled, the index goes negative. A currentIndexChanged hook then resets the record to -1, so the first pick after that always acts. Tests should cover three cases: a same-item pick does nothing, an opposite pick changes the state, and a pick after a clear is acted on.